The key-based sort trusts that sort keys order lines exactly as CompareStringW does, but they sometimes do not. The order they produce should be verified before it is used. Rewritten lines should also be read back. The benchmark needs separate timings for both steps so their cost is visible.

The stage enum marks the points the sort command passes, and the benchmark measures time between them. Today the key path goes SORTED, TIED, REMADE, then ORDERED. After that the next mark is REWRITTEN, which covers both inserting the lines and everything after. I am adding a check in the sort-by-keys code that compares each adjacent pair against the comparator, plus a read-back of the inserted lines. Neither has a stage of its own, so its time would blur into placing or rewriting. I am inserting SORT_STAGE_CHECKED between REMADE and ORDERED, with value 1 when the order held, and SORT_STAGE_INSERTED before REWRITTEN. REWRITTEN's comment changes to say the lines have been read back.

The benchmark's place column then has to start at CHECKED instead of TIED. It gains a check column (TIED to CHECKED) and a read-back column (INSERTED to REWRITTEN). Its label also has to show when a nonzero CHECKED tick means the keys were refuted and the comparator sorted instead. Because later enumerators shift, anything that relies on their numeric values, such as persisted indices or array sizes other than SORT_STAGE_COUNT, still needs a look. A test should pin down that each stage is marked in enum order and that a refuted check falls back to the comparator.